Today the INI writer accepts keys that serialize into text that reads back differently. A key of "[" becomes a section header, and keys starting with ";", keys with leading or trailing spaces, or keys containing "=" read back as a comment or as a different key. Serializing such a key should fail loudly instead of silently producing text that does not round-trip.

As I understand the writer, Text() emits each entry as key, "=", value on one line. It already rejects line breaks and NUL in names and values, but nothing about a key's shape is checked. So a key "[" with value "x]" serializes as "[=x]", which the parser reads as a section header. A key like ";k" is probably read back as a comment. " k" or "k " probably come back trimmed as "k". A key "a=b" splits at the first "=". The same problem arises when Parse itself accepts a line like "[ = x" and produces a key "[". Writing that back out must also be refused.

I want the check at serialization time, not in WriteString. That way parsed data and written data hit the same guard, and Text() throws EKovraNMEAException, as it already does for line breaks. The test should cover each awkward key and the parse-then-serialize path. The earlier awkward-names round-trip test should still pass, so legitimate odd names are not rejected.